The worksheet's answer key takes far too many pages. Each exercise's solution is stacked vertically: its "Ejercicio N" line, then every line of the three answer boxes one under another. A 1000-exercise sheet needs about 200 pages of key alone, which is wasteful to print and slow to look through when marking. I want the key set out as a compact table under the "Soluciones" title. Each exercise should take one row, with its number followed by the speed, distance-and-time and total-distance answers side by side under column headings. The table must stay within the page margins on both A4 and Letter.

Today each exercise in the key is eight lines of text flowing down the page. The test reflects this: it gathers all key texts into one long list, skips the "Soluciones" title, and then for each exercise reads eight consecutive lines. Those are "Ejercicio N", the three lines of text2, the three of text3, and the single line of text1, with points turned into commas. Nothing constrains their position, and key pages carry no rules at all. That is why 10 exercises need two key pages and 1000 need 200.

The answers naturally form columns. The speed box and the distance-and-time box each have three lines, and the total distance has one. So a row is only three lines tall if the boxes sit next to each other. I'll draw the key as a table with four headings: "Ejercicio", "Velocidad en cada tramo", "Distancia al origen y  tiempo" and "Distancia total recorrida". A single horizontal rule goes under the headings, and the headings repeat on every key page so a page read alone still makes sense. A row puts the exercise number in the first column and each box's lines in its own column, stepping down 240 twips per line from the row's top. I keep the answer order the key already uses, text2, text3, then text1, so nothing about which box is which changes.

With rows three lines tall, a page holds far more exercises. The first key page has room for 17 on A4 and 16 on Letter, because it also carries the title. The test data pins exactly these boundaries. With 17 exercises on A4 the sheet has 6 exercise pages and one key page, and one more exercise spills onto a second key page. The same holds for 16 versus 17 on Letter, which checks that Letter's shorter page is honoured. At 1000 on A4 the key falls from 200 pages to 59. The key was already going to change page counts everywhere, so I'll also move the progress tests to 20 exercises. That gives 7 exercise pages and 2 key pages, 9 reports in all. The "in the key" stop point moves to 8 so that it still lands inside the key.

The layout test needs rewriting rather than patching. On exercise pages the rule count stays at seven per graph. On key pages it must be exactly one, the heading rule. For each key page I'll check several things:
- the title appears only on the first key page;
- the four headings share one y, and their x positions rise from left to right;
- the last heading starts left of the right margin (width minus 1440);
- the rule is horizontal and lies between the headings and the first row;
- the rule runs from the first column's x to the mirror point width minus that x, so it spans margin to margin.

Then, row by row, I'll check the following:
- the number sits in the first column, below the headings;
- every box line sits in its own column, at the row's top plus 240 per line;
- the joined lines equal the expected answers with commas.

A running row counter crosses page boundaries and must reach the exercise count at the end. On each page the last text plus one line must stay at or above the bottom margin (height minus 1440). That bound catches any row cut off at the foot of a page.

The footer remains the last text on each page, so I drop it before walking the table. I take the heading rule as the page's first rule. The test then depends on the renderer emitting texts in reading order: title, headings, then each row's number followed by its columns top to bottom. I'll make the writer produce them in that order.